The checker keeps its own private list of Quillpost's extension keys, and the settings display keeps a separate hand-written list of values that must line up with it by position. Both copies can drift from what the Quillpost reader accepts. If a key is added, reordered or changes kind in the reader, the checker either silently skips it or prints a value next to the wrong key. The checker should take the key names, their order and their kinds from the same source the reader uses. The per-key checks and the settings printout should then follow automatically, with output unchanged for today's three keys.

Right now the file declares its own `EXTENSION_KEYS` array of `{text, is_switch}` for `$allow_filt_post`, `$allow_filt_post_action` and `$filt_dict_file_path`, described as being in the order the reader tries them. `scan_extension_line` walks that array, checking switches as integers and other keys for a cut-off value. `show_extension_settings` builds a three-element `values` array from named fields of `extension_` and pairs it with the keys by a running `i++`. So the knowledge "which key maps to which field" lives in three places: the reader, this local table, and that hand-ordered `values` array. Nothing ties them together.

I'll drop the local table and use the shared key table, which probably sits beside the reader's struct. Each entry carries a kind (switch or path) and the offset of its field inside the extension struct. The display can then read each value from `extension_` at that offset instead of from a parallel array. A switch is copied out with `memcpy` into an `int32_t`, which sidesteps any alignment or aliasing concern. A path is read as a C string at its offset and passed to `quoted`. I loop by index up to a count constant rather than with range-for, because the shared array is probably declared `extern` without a visible bound.

A few things need checking. The switch fields in the reader's struct need to really be 32-bit integers. The path field needs to be a char array that is always NUL-terminated, since `quoted` will build a `std::string` from it. This file probably needs `<cstring>` and `<cstdint>` if they aren't already included. The shared table's order should match the order the reader tries keys, because the absent-key handling in `scan_extension_line` relies on it.

A test should pin down that the settings printout for a sample file is unchanged: each key shows its own value and line, and the path appears in quotes. A non-integer switch value should still be reported. An over-long path value should still draw the "longer than" warning.